Operator 1 needs a way to turn the display of hidden menus on and off from the TGdxtcs policy screen, through a check box labelled "显示隐藏菜单". It should show the current state, and every click should save the choice at once as ShowHidden in the [Menu] section of js.ini, with no prompts. All other settings in that file must stay as they are. Other operators must neither see the box nor be able to change the setting. Today the only way is probably to edit js.ini by hand.

The TGdxtcs screen has no control for hidden menus. The ShowHidden flag in the [Menu] section of js.ini is probably only reachable by editing the file by hand, which is a poor experience for the one operator meant to use it. I want the setting read and written in one place, a small settings helper next to DataFolder and OperatorContext. The new check box and whatever builds the menus can then agree on the value. The menu-building code still needs a look to confirm it reads the flag through the same path.

I will check the operator in the helper itself, not just hide the box for operators other than 1. If only the screen checked, any other caller could still flip the flag. The setter reports whether it succeeded, so a refusal for another operator is plain to the caller. On the screen, the box is simply not created for other operators, so a lookup by its object name, cbShowHidden, finds nothing. I will write through QSettings in IniFormat on the js.ini path from DataFolder. That updates a single key and leaves the rest of the file alone. Rewriting the file myself would risk dropping unrelated sections. The value is stored as "1" or "0" so it stays readable and matches the hand-edited form.

Edge cases matter here. The box must start from the stored state, not from a fixed default. So if the flag was already set to true before the screen opens, the box must come up checked. Each click has to write straight away, with no separate save step. Toggling must not open any prompt. Unrelated keys in other sections of js.ini must survive every write.

The test runs with two data rows, operator 1 and operator 2, against an installed test database. First it seeds js.ini with an unrelated key, Other/Key. It sets the operator, then calls the setter and checks that it succeeds only for operator 1. For operator 2 it checks that the box is absent and stops there. For operator 1 it checks the label and that the box starts checked. It then clicks twice, first to off and then back to on. After each click it checks three things: the box state, the helper's read-back, and the raw ShowHidden value in the [Menu] section of the file. It also checks that Other/Key still reads "kept". Finally, the scripted prompter must have recorded no prompt texts.